Two test suites that check our solver against ngspice each carry their own copy of the same logic. Both lower-case node names to look up ngspice's "v(...)" results. Both turn a node's potential into a complex value, with ground counted as zero. Both work out an element's current from ngspice's output. The copies have already begun to differ in small ways, such as where the frequency comes from. I want one shared definition that both suites use, so that a fix or a new element kind only has to go in once, and the comparisons stay alike.

The SpiceExport and SpiceImport tests in this file share one file-level `lower` helper to build keys like "v(name)" for the map that `RandomCircuit::runAsItStands` returns. There is also an unused `upper`. SpiceImport builds two lambdas over the ngspice results. `at` returns zero for a ground node and otherwise the complex potential. `current` computes the voltage drop from `node1` to `node2` and divides it by R, by jωL for L, or multiplies it by jωC for C. For V it reads ngspice's "i(name)". For anything else it returns the source value: a polar phasor from `acMagnitude` and `acPhase` in AC, or the plain value in DC. The exercises test has a near-identical copy, but it takes the frequency from `n.frequency.value_or(50)` instead of `c.frequency`.

That duplication is the problem. Any change to the current convention, a new element kind, or a change in how ngspice names vectors has to be made in several places. I'll move the lowering, the potential lookup and the current calculation into a shared test-support header, support/spiceresults.h. It will expose `lowerCase`, `spicePotential` and `spiceCurrent` in the `test` namespace. The frequency and the AC flag become parameters, which lets each caller keep its own source for the frequency. The tests keep their `current` lambdas as thin wrappers, and SpiceImport keeps its `at` too, so the assertion code that follows barely changes. I'm not merging the tests themselves. They check different pipelines; only the ngspice interpretation is common.

Edge cases have to carry over unchanged. Ground still returns zero with no lookup. ω is still 2π times the given frequency. The phase is still converted from degrees. The DC fallback is still the real value. Voltage sources still use ngspice's branch current, with the sign convention it reports. Lookups still use `at`, so a missing vector throws rather than quietly giving zero. `close` stays local to each file, since it is only a tolerance. `upper` has no users and goes away.

The exercises test needs the same include and the same swap. I'll search for other copies of `lower` in the test directory that could use `lowerCase`. The existing ngspice agreement tests already pin the behaviour down. If they still pass across random circuits, in both AC and DC, then the shared helpers match the old lambdas.